The queue kill test, which kills the app twenty times at seeded moments, can stall or fail for reasons that have nothing to do with what it checks. The "transferring" kill assumes some song is still waiting to download, but earlier rounds may have finished every song. The "finishing" kill re-adds one song when nothing is left, yet that add brings nothing if the song is already in the list. Every round needs a row a worker can take, whatever earlier rounds left, so that the kill lands on real work.

Right now only the Finishing case asks whether any saved row is still claimable. It does so through a local unfinished lambda that runs isClaimable over saved().rows. If no row is claimable, it adds "Rate Tester" and switches to the download tab. The Transferring case never asks. It clicks start and waits for a transfer, which cannot begin when every row is already finished. The Finishing fallback also falls short: when "Rate Tester" is already in the list as a finished row, the add brings in nothing, and the round clicks start with nothing claimable.

I want one helper that both cases call, so I am lifting the check into a const member, unfinished(). Next to it goes ensureUnfinished(). This walks a few known queries in turn ("Rate Tester", "Twin Title", "Wordless", "夜色") and returns as soon as something is claimable. After each add it waits up to 5s for a claimable row to appear. It does not assert on that wait, because an add of songs already present rightly brings nothing, and the loop should just move on to the next query. Only when all the queries are used up does it assert, with the message "every song is finished", so a genuinely exhausted setup fails clearly instead of timing out later. A single hard-coded re-add brings nothing when that song is already present, and I don't want to try to guess which songs are already present. Walking a list is simpler and does not depend on that.

Ordering matters. add probably leaves the window on another page, so in Finishing I call ensureUnfinished first and then showPage(downloadTab) every time. showPage already skips the click when the page is current, so showing it unconditionally costs nothing. Transferring gets the same call before its existing showPage.

The Finishing round also starts the window with 0 for the startWindow argument, while the other rounds use 150. I probably want the pace tuned so that one song finishes within the wait but the kill still comes before the next few finish too. Otherwise a round can drain the list and starve the rounds after it. I'll use 2000 for Finishing and leave the others at 150. The test should still pin down what it already checks: the rows and the finished files survive each kill, and every round finds a claimable row before it clicks start.